The ring frame timing tool reports the hover frame median, the bare frame median, their ratio and one cross-fade, but nothing says how much of a frame is only the present step. Without that figure we cannot tell whether slow frames come from drawing or from putting the result on screen. The tool should report a present-only median as well.

Right now the tool takes the median of hover frames (a change of slot with 36 slots and letters shown) and the median of bare frames, where each bare frame calls form.RestoreGDIPlus and then form.UpdateGDIPlus. It then times one cross-fade through form.EffectAction and prints the surface size, both medians, their ratio and the fade length. The bare frame still bundles the clear with the present, so the cost of presenting alone is never separated out.

I want one more measurement using the same MedianMs helper, with a lambda that calls only form.UpdateGDIPlus. It goes right after the bare measurement and before DockNormal and the fade timing, so the surface is in the same state the bare frames leave it in, and the fade measurement is unaffected. The printf format gains a "present alone median" line before the cross-fade line, and I have to insert the new argument in the matching position. The header comment needs to mention the extra figure too. Subtracting present from bare then gives a rough cost for the clear.